The C++ sources no longer follow one formatting style. Some files still break long signatures and calls at a narrow width. Others run lines well past the width the rest of the project uses. Short switch cases and one-line function bodies are laid out differently from file to file. The bridge-spawning code is one of the files that drifted. Every file should match the project's agreed style so that running the formatter over the tree produces no changes. That keeps reviews about behavior rather than whitespace. Nothing the code does should change.

In the bridge-spawning file, several lines run past the width the rest of the project now uses. These are the start_bridge_process signature, the posix_spawn call and the SpawnedBridge construction returned from spawn_bridge. The switch in read_greeting puts each short case label and its single statement on separate lines. Other files show the opposite drift: update, HTTP, path and manifest declarations are wrapped well short of the limit, and is_http_url spreads a one-expression body over three lines. The cause is probably that the formatter configuration was settled while parts of the tree were formatted under older settings. The fix is to reformat, not to edit by hand.

I want to run the formatter over the whole tree rather than fix only the lines I happen to notice. Hand-wrapping would just bring the mismatch back the next time someone formats. In this file, that means rewrapping the long signature so parameters fill each line up to the limit. The posix_spawn call moves onto a continuation line after the assignment, and the SpawnedBridge return breaks after the Session argument. The three cases in read_greeting each collapse onto one line. The spawn_bridge declaration in its header needs the same treatment so the header matches. So do the similar switches in LineReader::read_line and BridgeIo, the manifest, update and HTTP declarations that get joined, and the long lines in the commands test fixture.

There is a risk of changing meaning by accident. The read_greeting switch keeps its order: the line case breaks, timed_out returns the timed-out greeting, and everything else returns no_answer. The LineReader switch keeps line falling through to none. No token should change, only whitespace. The existing tests are what should confirm this: build everything, run the suite, and check that the formatter reports nothing left to do.